When the update prompt opens, keyboard focus lands on one of the buttons, or on the release notes, which then show a caret. A focused button wears a focus ring and takes the space bar. The prompt should open with focus on the window itself. Return should still answer through the window's shortcut, and Tab should still reach the buttons. The release notes should stay selectable with the mouse without grabbing the keyboard.

Today the content widget builds the confirm button, a primary KivaroButton, and present() centers the window and calls makeKeyAndOrderFront(). Nothing decides where focus goes, so Qt probably hands it to the first focusable child. That is a button, which then shows a focus ring and reacts to space, or it is the release notes view, which accepts keyboard selection. I give the content widget Qt::ClickFocus and call content->setFocus(Qt::OtherFocusReason) right after the window is shown. I keep the buttons' focus policy as it is, so Tab still reaches them. Return keeps working through the window's shortcut. I still need to check that the shortcut fires while the content widget holds focus.

In the release notes view I drop TextSelectableByKeyboard and make it ClickFocus, so it no longer takes keyboard focus on its own. Its render() refills the document on an appearance change, and filling leaves the cursor, and so the view, at the end. I save the scroll value first, move the cursor to the start, then restore the scroll position. A test should pin down three things: focus sits on the content widget after present(), Tab moves it to a button, and the scroll position survives an appearance change.